Building the dynamic camera with unused-parameter warnings turned on produces a stream of warnings. Several overrides required by the camera interface deliberately ignore their arguments: the animation hook, the rotation setter, the projection-matrix setter, the view-matrix affector setter and the target/rotation binding toggle. That noise hides real problems and blocks treating warnings as errors. The build of this file should be free of unused-parameter warnings. Function signatures and runtime behaviour must stay exactly as they are.

CDynamicCamera overrides a set of virtual methods from the scene node and camera interfaces. Several of them take arguments that are never read. OnAnimate ignores timeMs and just calls animate(), then sets the position from OrbitPosition and updates the absolute position. setRotation, setProjectionMatrix, setViewMatrixAffector and bindTargetAndRotation have empty bodies. Each named, unread parameter makes the compiler emit an unused-parameter warning once that warning is enabled.

I can't remove the parameters, because the signatures have to match the base-class virtuals. I could cast each one to void inside the body, or add an attribute such as [[maybe_unused]]. Commenting out the parameter name is shorter. It leaves the one-line empty bodies intact and still shows what each argument means. The overrides keep the same types and const-ness, so overriding and linkage don't change. Callers don't change either, and the header declarations can keep their names because declarations don't trigger the warning.

Other functions in this file that do use their parameters, such as setInputReceiverEnabled(enabled) and setProjection(projection), stay as they are. I should still check the rest of the file and its siblings for the same warning, but I'll only touch what I'm sure of. Behaviour stays identical. Rotation and projection setters remain no-ops, getTargetAndRotationBinding still returns false, and getViewMatrixAffector still returns IdentityMatrix. No behavioural test is needed. The useful check is a build with unused-parameter warnings enabled that shows no warnings from these definitions.